The problem state's arrays hand out bare doubles, so a formula written on them runs unchecked unless someone remembers to wrap it in Real. The arrays should hold checked reals, so every formula on the state is checked by default. The fast sweep still needs a deliberate, visible way to work in raw doubles.

Today RealArray and WorkArray store double and return double& from operator(). math_exp and math_square also return double. So arithmetic on s.u(i) or s.ap(i) only reaches the failure stops of arithmetic_mode if the caller converts to Real by hand, and forgetting that is easy and silent. I want the storage itself to be Real, so the checking comes from the type. Real holds a single double, so I add a static_assert that it has the size of a double and is trivially copyable and destructible. Then the allocator and the kept block can hand out zeroed or reused memory as Reals of value 0, with no constructors run.

The forward sweep in assemble_and_eliminate, which tests std::isfinite itself, and the benchmark need bare doubles. Routing every access through Real's operators would cost speed and change behaviour there. Adding a double* accessor to the arrays would make the way out too easy to reach for. So I add RawReals, a friend of Real, indexed from 1 like the arrays, reached through raw() or its public constructor. That keeps the sweep's formulas reading as before, and every unchecked use can be found by searching for raw() and RawReals. Other code has to follow. read_item for reals goes through a temporary double, so a null value leaves the item as it was. Tests that hold data() pointers change type to Real. A test should check that a zeroed block reads as 0 and that RawReals(i) refers to the same element as operator()(i).